In the add- and edit-player dialogs, a playing name made only of blanks counts as a real name today: OK lights up, and Enter or OK accepts it. Such a name should be refused exactly like an empty one, in both dialogs.

Right now every check on the name box asks only whether m_name->text() is empty. frmAddPlayer::cmdOK_Click bails out on empty text, and its eventFilter commits on Enter when the name is non-empty. frmEditPlayer and the shared MemberDialog::createButtons use the same test. So a single space passes all of these. I don't want to scatter trimmed() calls across each spot, where they could drift apart. Instead I'll add one protected const helper on MemberDialog, nameGiven(), that returns true when the trimmed text is non-empty. I'll use it in the OK-button enabler, in both cmdOK_Click methods, and in both Enter handlers. Only the check trims; a name like "  Dora " still gets through.

A test should set " " and several spaces in the add dialog. For each, it checks that OK is disabled and that neither Enter nor a direct cmdOK_Click adds anyone. It then sets a padded real name and checks that OK is enabled and the name lands in the list as "Dora". The edit dialog needs the same blank-only checks, with the list unchanged afterwards.